The headless scene driver keeps its own copies of how the program lays out a scene, starts a session and advances a step, so it can drift from the windowed program. It also offers two step functions, one that skips the session logic and one that runs it, and its replay path has to start the session by hand. Headless runs should lay out, start and step exactly as the windowed program does. Anything a step asks for beyond the simulation, such as sound cues, should be carried out. One headless step entry point is enough.

Today `startHeadlessScene` repeats the layout sequence itself: `buildSceneGeometry`, `seedRandom`, `placeBalls`, `drawBallColors`, `clearEffects`. The windowed `layOutScene` has its own version of the same sequence, and that version also stores `scene.randomSeed`. The headless one then writes the time step and auto-fire into `scene`. `runHeadlessStep` calls `runStepBody` directly, so it bypasses the session. `runHeadlessSessionStep` calls `sessionStep`. The local `advanceFrame` repeats the per-frame view work: view frame, camera, each explosion. Since simulation state is moving into `sim`, and step side effects are moving from installed `stepHooks` to a returned events value, this file has to follow along.

I'll give the layout to the one routine the windowed start-up also uses, with only the seed passed in. I'll put the timing and auto-fire settings into `sim.controls`. `startHeadlessScene` will then call `startSession` itself, so every headless run starts the way the window does, and `replayHeadless` no longer calls it. `runHeadlessStep` becomes the single step: it runs `sessionStep`, plays each returned cue, then advances the frame view through the shared view-advance routine rather than a local copy. The clip-plane and redisplay requests are GL concerns with no meaning here, so I leave them alone. I'd rather not add a second headless events handler. I still need to check that `playCue` does something harmless when no audio device is present.

Callers of `runHeadlessSessionStep`, and any caller that called `startSession` after `startHeadlessScene`, need updating. The existing test should still show that a headless start matches the program's own layout order for a given seed, now read through `sim`. It should also confirm that time step and auto-fire land in the controls and that the clock starts at zero.